The text helpers for GBK conversion, number checks, padding and pinyin initials, along with the money and database helpers, all sit in the global namespace. Their bare names like toGbk, PadText or R2 can clash with other code, and a reader can't tell where a call comes from. Each group should live under its own qualifying name, so call sites say what they use. Behaviour should stay the same.

Right now IsNumberText, PadText, PadTextGbk and toGbk are free global functions, and this test calls them unqualified. I'm moving the text helpers into Text, so they are defined as Text::toGbk, Text::fromGbk, Text::IsNumberText, Text::PadText, Text::PadTextGbk and the pinyin functions. The money helpers (R2, roundMoney, formatMoney) go into Money, and execSql and scalarSql go into Db. The alternative is a using-directive at the top of each consumer. That would hide the origin again and weaken the point, so I'm qualifying each call explicitly.

Nothing about behaviour changes. The bodies stay as they are, including the width <= 0 shortcut in PadTextGbk, which now calls Text::toGbk. Helpers local to a file, like splitGbk and tableLetter, stay in their anonymous namespaces but must qualify their calls into Text and Db. Every caller needs the same update: this test, the pinyin, money and schema tests, and the table-formatting code that uses PadText and toGbk. The headers that declare these functions probably need matching changes too, and I still need to check them. In this test only the names change. The same inputs should still be accepted or rejected, and the padded byte count should still equal the width. If the build compiles and those assertions pass, the refactor is confirmed.